The `--socket` option only takes the socket's position in the socket list (1 to 24). The card itself labels its sockets with short names: "01" to "19" for the tester's sockets and "A1" to "A5" for the adapters. Users who read the socket off the card and type "A5" get an error. `--socket` should also accept the name printed on the card, in either case. The help text and the error message should explain both forms.

Right now setSocket reads the value with toInt. It rejects anything that is not a number from 1 to SocketCount, and otherwise stores number − 1 as the list index. An adapter name like "A5" therefore always fails. For sockets 1 to 19 the card's name and the list position agree, so "7" and "07" refer to the same socket either way. I check the card name first through socketIndexOfShortName. If it matches, I take that index directly. Only if it does not match do I fall back to the existing numeric path. I prefer this to parsing the letter prefix by hand inside setSocket, because the names come from the socket list table, so the command line and the form cannot drift apart.

socketIndexOfShortName trims the text, compares without regard to case, and accepts the number without its leading zero. That makes "a5", "7" and "07" all valid. Numbers from 20 to 24 do not match any short name, so they still reach the numeric branch and keep working. The message for an out-of-range value and the help text for "N" need to list both forms. A test should pin down that "A5", "a5", "07", "7" and "24" each resolve to the right index, and that "A6" and "0" are rejected with the new message.